Tests can answer message boxes through a recorder object, but every other prompt needs its own hook. Input boxes in the import windows go through a static input hook and a show hook. The main window's backup and restore file choices are replaceable function members. Each hook has to be set and cleared by hand, and each new dialog needs another one. I want one test-side object that records and answers messages, text inputs, file choices and modal windows. Anything it cannot answer should go to the one installed before it, and with none, count as a cancel. Tests stay short and nothing real pops up.

Today the recorder used in tests captures captions and texts of Msg::info and Msg::ask and answers from a queue of booleans, where an empty queue means Yes. It covers only messages. The import window tests set TInportBase::setInputHook with a lambda over inputAnswer and inputOk, and must remember to clear it in cleanupTestCase along with setShowHook. Tfm_Main carries chooseBackupFile and chooseRestoreFile function members that default to dialog-based helpers and that the backup tests overwrite per case. So the same idea, "the user answered this prompt", lives in three unrelated seams.

The cause is that prompting is not one seam. My plan is to route inputs, file choices and modal windows through Prompt calls (Prompt::input, Prompt::chooseFile, Prompt::pick) alongside Msg. I would describe a file request as a FileChoice value carrying Save, Folder, FileName, Suffix, Filter and DialogName. The test prompter then extends the message recorder: queues of inputs and files, optional onFile and onPick callbacks, and records of inputCaptions and fileChoices. I considered keeping per-window function members and adding more, since the code already leans that way. But every new dialog would need its own member and its own test wiring, and static hooks leak between tests if not cleared. One installed prompter scoped to an object's lifetime removes both problems.

Nesting is the subtle part. Messages are always answered by the innermost prompter, since an empty answer queue still means Yes. Inputs, files and modal windows fall through to the earlier prompter when the inner one has nothing queued. Each level records only the requests it answers: after one inner cancel and one fallthrough, inner and outer inputCaptions each hold the single caption, so the outer probably records only what reaches it. When the innermost prompter goes away, the previous one answers again. Prompters can also be destroyed out of order. Deleting an older one while a newer one lives must leave the newest remaining one in charge, and then the one before both.

For edge cases, a cancelled input, queued as an empty string, returns false and leaves the caller's text untouched. A file request with nothing queued anywhere returns an empty string, which callers already treat as a cancel, and the backup code trims it. A modal window with no answer anywhere gives QDialog::Rejected and must never be shown, so a headless run cannot block. When an onPick callback answers, the dialog ends up visible. The prompter probably shows the window before handing it over, so the callback can work with it.

Other code has to move too. Tfm_Main::act_BackExecute builds a FileChoice with Save set, suffix BAK and filter "*.BAK", leaving the overwrite question to the command. Its QFileDialog include and the dialog helper wiring go. The restore path needs the same treatment and still needs a look. The import tests switch to queued inputs and check the "新建方案" caption. The backup tests feed files through the prompter and assert on fileChoices instead of counting calls.

The basics test should replace the message-hook case with one that pins all of this down. A lone prompter cancels inputs, files and picks without showing the dialog. An inner prompter answers messages and falls back to the outer one for input, file and pick. The outer one sees no messages until the inner one is gone, then answers. Out-of-order deletion hands over correctly. The file's header comment should mention the test prompter instead of the message hook.